The debug views module currently holds three views: the watch list, a call stack view with its thread selector, and a threads list. The IDE installs all three in its debug panels, and the shared debugger interface carries call stack and thread requests for them. The module and that interface should serve only the watch list. The IDE should install only the watch list as a debug view, and the call stack and thread views should no longer be part of this module or of the debugger interface. This leaves a smaller surface for a debugger to implement.

Today this file implements four things. The first is TJavaWatchView. The second is TThreadComboBox, whose showPopup calls OnDropDown before opening. The third is TJavaCallStackView, a "Thread" label and combo over a two-column tree with the PC column hidden. A change of thread calls ShowCallStack unless the combo is being filled. A double-click parses the hidden PC and calls SelectStackFrame. An event filter calls ShowCallStack whenever the list gains focus. There is also TJavaThreadsView, a three-column tree that keeps its selection highlighted when inactive, keeps the current row by ID across SetRows, and calls UpdateThreads on focus-in. All three views talk to IJavaViewsDebugger, which carries ShowCallStack, UpdateThreads and SelectStackFrame only for the last two views.

What I want is a module that is only the watch list. The header comment already describes its scope as "three views", and the row types TThreadRow and TCallStackRow exist only for the non-watch views. I am taking the call stack and threads views out completely. I am not leaving them in place behind a flag or keeping empty stubs. Empty stubs would keep the interface wider than the watch list needs and would give a debugger methods to override that nothing calls. With the views gone, the three interface methods go too, and so do the two row structs and the TThreadComboBox class.

In this file I delete everything after TJavaWatchView::mouseReleaseEvent and drop the includes that only those views needed: QFocusEvent, QLabel and QVBoxLayout. QActionGroup, QHeaderView, QMenu, QMouseEvent and QPainter stay, because the watch view code above still relies on them. In the header, QComboBox goes, and the comments on the file and on IJavaViewsDebugger are reworded to speak of the watch list alone. The watch view keeps its own filling_ counter. That counter was separate from the call stack view's, so nothing in the watch list changes.

Other code has to follow. TJavaIDE's InstallViews stops creating the two views and placing them into "CallStackLDP" and "ThreadsLDP". Its members, forward declarations and the CallStackView and ThreadsView accessors go away, and SetViewsDebugger only hands the debugger to watch_. I still need to check what happens to those two panel placeholders: are they created elsewhere, and do they now stay empty? I also need to check any real debugger class that overrides ShowCallStack, UpdateThreads or SelectStackFrame. If it marks them override, it will stop compiling. Those bodies either go or become plain methods. Any other caller of the removed accessors needs the same check.

The edge cases are mostly about leftovers. Any code that still fills call stack frames or thread rows will lose its target and must be found. Something that used the hidden PC column or the thread combo's item data would be affected as well. Since the watch list never touched these paths, its behaviour should be unchanged.

For tests, the JavaCallStackView test goes: the popup-triggered UpdateThreads, the double-click SelectStackFrame, and the ShowCallStack on index change. RecordingDebugger sheds its three overrides and the stack pointer. The test file's leading comment is narrowed to the watch list. What remains to pin down is that the watch list still behaves as before. The existing menu, suspend, format, edit and delete test should keep passing unchanged, and the test target must still build against the narrower interface.